The class that reads and writes the settings file is called `RWINI`, in `model/RWINI.h`. The name is cryptic. It says nothing about what the class does, and it does not fit the descriptive names used elsewhere in the code. Other model headers such as `Module1` have the same problem. The settings module should get a name that says it is the settings file, and every place that uses it should follow: the schedule form, the options form and the tests. Behaviour must not change. The same bytes land in the same file, and the existing tests of the stored contents must still pass unchanged apart from the name.

The schedule store test includes `model/RWINI.h`. It uses the class in three ways. It takes the settings file location from `RWINI::IniPath()` when it seeds the file with `kBefore` and when it reads the file back. Its `value` helper reads a single key through `RWINI::profileString`. In `sameAsSingleWrites` it builds the reference file with `RWINI::WriteString`, one key at a time, and compares that with what `SaveScheduleEntry` writes in a single rewrite. The other tests and the schedule form use the same calls: `ReadString`, `ReadInt`, `WriteString`, `WriteInt`, `profileString` and `IniPath`.

Nothing here is broken. The problem is the name. `RWINI` reads like an abbreviation of an old file format, not a description of the job, and anyone reading `ScheduleStore` code has to look it up. I am renaming it to `SettingsFile` and the header to `model/SettingsFile.h`. That matches how the tests already speak of it: the comments say "the settings file". At the same time `Module1` becomes `CanvasItems`, so the sign setup test's includes change as well.

I am doing a straight rename rather than leaving a `using RWINI = SettingsFile;` alias or a forwarding header under the old name. An alias would keep two names alive for the same thing, and the old one would keep spreading into new code. The call sites are few and mechanical. Every static function keeps its name and signature. Only the class qualifier and the include change, so each caller can be updated in one step. I am also not changing the API itself. The mixed casing between `profileString` and `IniPath`/`ReadString`/`WriteString` is tempting to tidy, but that would turn a rename into a behavioural review, so it stays as it is.

The rename reaches beyond this test. `Frmschedule::timeChanged` and `LoadScheduleEntry` call `WriteString` and `ReadString`. The settings test calls every function, and the sign setup test calls `IniPath`, `profileString` and `WriteString`. `ScheduleStore` itself probably writes through this class as well and needs checking. The build files probably list the header and source by name and have to follow, and I should search for any remaining `RWINI` in comments or includes. A stale include would fail at compile time, which is the useful part of doing it this way.

There are no runtime edge cases because nothing functional moves. The file path, section names such as `File3` and `Option`, and the key lookups stay identical. The case-insensitive matching of `ReadString("TCP", "Ip", ...)` against a key written as `IP` must still hold. So must the CRLF bytes and the in-place replacement that the settings test checks with `count("IP=")`.

The existing tests are what pins this down. I don't add new assertions, just the renamed qualifier. `exampleEntryStoredExactly` must still find exactly one `TeShuOpenHour` and one `XingQi06`. `otherSectionsUntouched` must still see `[Option]\r\nWidth=80\r\n` at the start of the file. `entryOutOfRangeWritesNothing` must leave `kBefore` byte for byte. `sameAsSingleWrites` must still produce identical files. If these all pass with only the name changed, the rename kept the behaviour.